The command-line tool carries its own private UTF-8 sequence-length helper. The library checks UTF-8 separately, so the two can disagree about which bytes are valid. The tool's printable rendering and JSON reading should use the library's UTF-8 rules, so there is one definition, exposed publicly and tested against the library's validity check.

Today `printable` includes a local "utf8_sequence.hpp" and calls an unqualified `utf8_sequence_length` to decide how many bytes form the next character. It escapes the lead byte as \x.. when the helper returns 0. The JSON string parser uses the same local helper. Meanwhile the library's `find_utf8_error` checks width and second-byte ranges on its own. So there are two UTF-8 decoders that could drift. I'll factor the library's per-sequence check into a detail helper that returns either the width or the error. `find_utf8_error` steps through with it. A public `qel_package::utf8_sequence_length(std::string_view)` returns the width or 0, and 0 for empty input. That beats keeping the tool copy and asserting the two agree.

In this file I only switch the include to <qel_package/utf8.hpp> and qualify the call. The fallback of escaping one byte with length 1 stays. The JSON reader needs the same swap. The umbrella header should export utf8.hpp, and the old local header probably goes away once nothing else includes it, which still needs a check. A test should step through each existing UTF-8 case by sequence length. It should stop exactly at `valid_up_to`, or at the end for valid text. It should also pin down that empty input gives 0 and a four-byte emoji gives 4.